During a running Get, the questions it asks (replace this file? plus the program's other message boxes) do not reliably open on the Status window, which stays on top. The replace question instead floats above every window on the desktop. Every such question should open on the Status window, above it, and nowhere else.

Today AskReplaceQuestion builds a CMessageDlg on the parent it is given and sets Qt::WindowStaysOnTopHint on it. The comment says why: the Status window stays on top, so the question must not open behind it. But that flag makes the dialog float above all other applications too. It also does nothing to tie the dialog to the Status window, and plain QMessageBox questions elsewhere, such as in FinishRunningTransfer, get no such treatment at all.

I would rather have one shared helper in a new QuestionParent header than sprinkle more flags around. KeepAboveParent(dialog) keeps the question above its parent. QuestionParent(this) picks the right owner for the main frame's boxes, probably the visible Status window while a transfer runs. The wait-cursor handling after it stays as it is.

A GUI test should answer each modal as it appears. It should check that its parentWidget is the visible CStatusDlg and that its windowHandle's transientParent is the Status window's handle. It should cover both the replace question and the message box for a read-only file.